The chart's input struct is called `ChartSpec`, but it holds no sizes, ranges or layout. It holds only texts: the deck title, the varied input names and the curve labels. Separately, "spec" is also used for `--vary` strings in the runner. The type and its variables should be renamed so the names match what they carry, and readers stop confusing the two meanings.

Today `ChartSpec` carries `title`, `xName`, `curveName` and `curveLabels`. The renderer works out everything else itself: axes, legend, panel layout, which points get markers. So "spec" suggests more than the struct holds. The runner makes this worse. It uses `spec` as the loop variable for the raw `--vary` strings passed to `Axis::parse`, and some sixty lines later uses `spec` again as the chart struct. I'm renaming the type to `ChartTexts` and the parameter and local to `texts`. I'm also renaming the vary loop variable to `vary` so the word "spec" no longer appears there at all.

This is a pure rename. Every field keeps its name and meaning. `renderChart` keeps its signature shape and its determinism, so it should produce byte-identical output. The comment on `ChartPoint::curve` that refers to the struct needs updating too. I still need to grep for other uses of `ChartSpec`, such as tests or other callers, so the build stays clean. No new test is needed. Existing chart output tests should pass unchanged, which shows the SVG bytes are the same.